The screenshot test for the main window relies on a broad set of public accessors on ContentView: operationStack(), showSuccess(), showClearConfirmation(), rename(), showSaveWorkflow() and currentAlert(). Those exist mainly so tests can reach inside the window. This couples the tests to the view's internals and keeps ContentView's interface bloated. The tests should keep producing the same screenshots and alerts. They should do it by driving the window the way a user would, through its named buttons and actions, or by finding its child objects, so that ContentView can shed those test-only entry points.

Right now the screenshot test reaches straight into ContentView. It gets the sidebar through view.operationStack() so it can scroll to and focus the sequence stepper and the second card's mode menu. It puts up the success overlay with view.showSuccess(). It opens the clear, warnings, save-workflow and no-changes alerts with showClearConfirmation(), rename() and showSaveWorkflow(). It reads whichever alert is up from currentAlert(). All of these are public only because tests call them, and I want ContentView's surface to shrink to what real callers need.

The test should act the way a user does. Clearing becomes a click on the child named "clearFilesButton". Renaming becomes triggering the action named "renameAction". Saving a workflow becomes a click on the QToolButton named "saveWorkflowButton". The open alert comes from UiTest::shownAlert(&view) rather than from the view itself. This also makes the screenshots more honest, because they come from the same path a click takes. It depends on those object names being set in the window code. The other test files already look up "clearFilesButton", "saveWorkflowButton", "undoButton" and "successOverlay" by name, so the names are evidently part of this wider move. I still need to confirm that "renameAction" is set on the QAction that the rename button uses and that the action() helper exists in the test helpers. The saveWorkflowButton is a QToolButton, so the file needs that include.

Some calls have no user gesture to stand in for them. One is the success overlay with a fixed message such as "Renamed 3 file(s), 1 failed". For that I use view.findChild<WindowPresenter *>()->showSuccess(). That means including window/windowpresenter.h and relying on the presenter being a QObject child of the view. The same goes for the operation stack: findChild<OperationStackView *>() replaces operationStack(). I thought about asking a RenameCommands object or some other new accessor for the stack, but findChild keeps the view's API empty. There is only one OperationStackView in the window, so the lookup is unambiguous. The expression repeats a few times. I could hoist it into a local, but the repeated calls are cheap and they match how the surrounding code reads.

The edge cases are in the alert sequence. Each press of Cancel or OK has to dismiss the dialog before the next click. Otherwise shownAlert() could hand back a stale alert. This matters most in the save-workflow loop. On the second pass "Holiday" already exists, so pressing Save brings up the "workflow exists" follow-up. shownAlert() must then return that new alert and not the one that just closed. I call shownAlert() again at every step instead of caching it, so each call picks up whatever is current. The success screenshot still waits 600 ms before capture, so the overlay timing is unchanged.

Elsewhere, the content-view, keyboard and workflow-error tests get the same treatment. Rename and undo go through view.renameCommands(). Alerts come from shownAlert(). Success state is read from the SuccessOverlay child's message() and isShown(). Once none of the tests use them, the old accessors can come off ContentView.

The screenshot test should still produce the same named images: window-success-overlay, spaces-and-stepper, spaces, alert-clear, alert-warnings, alert-save-workflow, alert-workflow-exists and alert-no-changes. Each captured alert should be the one the user flow actually raises. If a lookup by name fails, the child helper probably fails loudly, which guards against renames breaking the test quietly.